When the API origin points at the local AI container's host alias over plain http, uploading an agent session recording is refused by the URL check. Other calls already reach that same container. The upload should be allowed to use plain http to that alias only, matching how the rest of the API client treats the origin.

Today uploadAgentRecording builds the recording URL from Constants::apiBase() and calls platform::HttpTransport::checkUrl with just the URL. That rejects a plain-http origin unless it is this machine. The container host alias from LocalAI is not treated as local, so a development setup that talks to the API through that alias fails on this one path. The shared request builder in the API client and the sign-in page opener get the same allowance, and the upload should follow them rather than keep its own stricter rule.

I'll set request.plainHttpHosts to the single alias LocalAI::containerHostAlias and pass that same list to checkUrl. That way the early check and the transport's own check agree. I am not widening checkUrl globally, because only this alias should be exempt and any other plain-http host must still be refused. A test should pin down three cases: an upload to the alias over http passes the check, a plain-http request to some other host is still rejected, and https is unaffected.